The worker maintenance dialog's grid shows raw database field names as column headers for every column except the name: "nif", "nss", "alias", "telef", "tipojornada", "email", "Centros", "contrato", "id". A clerk reading the screen should see proper Spanish captions (NIF, NSS, Teléfono, Jornada, Correo, Núm., …), matching the other maintenance grids.

At the moment the TFormManTrabajadores2 constructor builds its TablaConsulta with a list of field/caption pairs. Only "nomtrabajador" has a caption ("Nombre"). Every other field passes an empty caption. Judging by the header texts users see, an empty caption probably makes the model fall back to the field name as the column title. That is why the header row reads like a schema dump. The fix is to fill in a caption for each column in that same list. I keep the field names and their order exactly as they are, so column indexes and anything keyed on them, such as consultas::calcularCentros working on the "Centros" column, should not be affected. I considered relabelling in the view after construction, but captions already live in this list, so that would be more fragile.

I'll reuse the wording the tables maintenance form is getting for the same fields ("Alias", "Jornada", "Contrato"), plus the "Núm." it gives the companies' id, so the two screens agree. I'll take care with the accents in "Teléfono" and "Núm." inside QStringLiteral. The "id" column may well be hidden in the view, but a caption costs nothing. A test should read headerData for every column of this grid and check that the list equals the expected captions in order. That way no field name leaks back into a header.